A headset showing a still lighting frame should have that frame re-sent on the refresh schedule. Today the refresh is requested on time but often never reaches the device, so a still picture goes unrefreshed for longer than the refresh interval.

Today send_light_frame posts a still frame again once now − posted_ms_ reaches kFrameRefreshMs. The timer that calls it only checks every so often, so the repost can land late. On the executor, send_light_frame_now asks each report's FrameRepeatFilter whether the report is due, and stream_frame does the same with stream_filter_. Those filters stamp their time when the executor actually sends, which is later than posted_ms_. When the refresh arrives, the filters probably see less than the refresh interval elapsed and keep every unchanged report at home. I could try to align the filter clocks with posted_ms_, but the filters are executor-only and there is one per report.

I would rather have send_light_frame mark the post as a refresh when the frame is the same and has aged. The executor takes that mark once, through an exchange, and skips the due check for all reports. It still calls filter.sent, so each filter's clock restarts. stream_frame takes the mark the same way. Subtracting kStillFrameCheckMs from the age threshold lets a timer tick arrive just before the deadline and still count. A clock that has gone backwards (now < posted_ms_) also counts as aged. An owed resend of a changed frame goes through the filters as before. A test with a fake clock should pin this down. A still frame whose filters were stamped a little after the post must still be written at the refresh tick, and it must not be written earlier.